The File > Export submenu in the main frame has no way to save the graph as an image file. Users want a "Graph as Picture..." command there. It should be greyed out until there is a graph to export, so a plotted chart can be shared outside the application.

The main frame header already owns the extra menus beyond the logger's own, m_exportMenu and m_analysisMenu, and exposes its parts through accessors such as GraphView(), InstrumentView() and ToolBar(). The Export submenu has no entries, so the menu test expects it to end at "E&xport". I want a command object for the graph-picture action rather than another slot on the frame. The frame is already large, and a separate class in the shakemeter namespace can own the action, its enabling and the file dialog. So the frame gets a forward declaration, a raw member pointer defaulted to nullptr like the other menu members, and a const accessor, GraphPictures(), so tests and other parts can reach it. The object is probably parented to the frame for Qt ownership, which is why there is no unique_ptr like m_setupHost.

The wiring in the frame's source still needs a look. The command should be created when the menus are built and added under m_exportMenu. Its enabled state should follow whether a graph is loaded, matching Print > Graph. The tests should pin both states: without a document the item shows as greyed "  ~Graph as &Picture...", and once a graph is loaded it shows as enabled "  Graph as &Picture...".